When a report page is drawn from a table written elsewhere, a cell can hold a text far longer than any printed line could show. Eliding such a text still measures the whole string, so painting a page becomes slow for nothing. A cell's text should still come out as one line cut with "…", but the cost should depend on the width of its room, not on the length of the text.

Today paintPage's drawAt draws a text as it is when its size is at most room.sure, which is the room's width divided by the widest glyph. Any longer text goes whole into metrics.elidedText. Eliding has to measure that text, so a cell holding a huge string pays for every character, even though only about a line's worth is ever visible. I want to cut the string before measuring it. I could cut at room.sure, but that is a lower bound built from the widest glyph, so a normal text would be clipped too early and show "…" where it actually fits.

Instead I add a measured count to Room, computed in roomOf as 16 plus 4 times the width divided by metrics.averageCharWidth(), with a minimum of 1.0 on the divisor just like widestGlyph. Only text.left(measured) goes to elidedText. Four times what the room holds of average characters, plus a small constant for narrow rooms, leaves plenty of slack for texts made of narrow glyphs. A string cut this way still ends in "…", because the room cannot fit it. A test should check that a text many times longer than its room comes out elided, and that one which just fits is left whole.